The record that describes a file on disk goes by "facts", and so does the call that looks it up by path. That name says nothing about what the record holds: its kind and the stamp that tells whether another program has changed the file. It reads oddly next to the rest of the I/O vocabulary. Readers of the document code have to stop and check what "facts" means each time. The record and the lookup should carry a name that says they are a file's status. Nothing about what the editor does should change, whether it opens, saves, reloads or warns about changes on disk.

The document code asks the platform layer what a path names through file_facts, which returns an expected holding an optional FileFacts. The optional is empty when nothing is there, and the error path is taken when the path cannot be looked at. The document code uses it in four places: open_document, to tell a new document from an unreadable path; save_document, before a write to detect changes on disk and again after a failed write to refresh the stamp; and choose_encoding, to take the stamp before rereading. The helper stamp_of takes the record by const reference, and changed_on_disk takes an optional record by const reference. The name is the only problem; the logic is fine.

I want FileStatus for the struct and file_status for the function, since the name follows what stat reports. I am renaming rather than adding an alias, because a second name would leave the vague one in use. This is a pure rename. In this file I change the parameter types of stamp_of and changed_on_disk and the four call sites. I leave the local variable names facts and now alone, because renaming them would make the change noisier without making anything clearer.

Beyond this file, the rename reaches the declaration in the header and the POSIX definition, which builds the record from stat. It also reaches the Windows file, where the helper facts_of now returns FileStatus and its aggregate initializer needs re-indenting. A dispatch test also reads the stamp through the old name. I still need to grep the whole project for any remaining FileFacts or file_facts. No new test is needed. The existing save and reload tests already check that the stamp and the changed-on-disk check behave the same, and they must build and pass unchanged.